The reference-service test reads more heavily than it needs to. The private helpers carry comments that only restate their names. The data-driven payload reader test fetches its expected code and number into locals that are each used in a single comparison. Two comments over the message-code and marketplace tests wrap awkwardly or say more than they need to. I'd like the file to read as lean as the other test files we are tidying, with the behaviour unchanged. Every test should still check exactly what it checks today, so the cleanup is easy to review.

Three of the helpers at the top of tst_ReferenceService carry a comment. One says m_target is "the service the helpers below talk to", one calls api "one catalogue call", and one calls call "a plain request". Each of these repeats what the name and the signature already say. They add lines without adding information, so I'll drop them. The declarations themselves stay as they are.

In payloadReaders the test fetches code and number with QFETCH only to pass each one once to QCOMPARE. QTEST does that fetch and compare in one step against the named data column, so readCode and readMsgNumber can go straight to QTEST with "code" and "number". The one catch is that QTEST pulls the column by the type of the actual value. readCode has to return the same type as the int column, and readMsgNumber the same type as the double column. Otherwise the data lookup fails at run time instead of comparing, so I'll check that the return types match the columns declared in payloadReaders_data. msg is different. It is used twice: once for the value, and once to check that a null expected message gives a null result and not just an empty one. So msg stays a QFETCH local. The empty-json row, which builds a default Payload, is untouched.

The comment on messageCodes wraps over three lines and says "now bound". I'll reflow it to two lines that keep the same facts: six letters and digits, announced on the message channel, one a minute, only the newest, only once. The comment on merchantChecksTheAppsCode shrinks to a single line saying that the test binds as the app does and that the marketplace checks codes from the same key. No test logic changes elsewhere. The test needs no new cases. Success means that every existing row of payloadReaders, and the other tests, still pass with the same data, which shows the QTEST form compares exactly what the QCOMPARE form did.